When an encrypt, decrypt or check run runs out of memory, the message only says "not enough memory for the run". When many files go through in a batch, that message gives no clue which input was too big. The report should name the input it concerns: the path for file runs, or the source's own name for stream runs. If there is no name, the message should stay plain rather than start with a stray separator. Other failure messages should not change. File output also needs to keep working now that batching has moved into the platform layer.

Today every public entry point (Encrypt, Decrypt, Check and their file variants) wraps its work in Guarded. Guarded turns each kind of exception into a RunResult. For std::bad_alloc it returns Failed with the fixed text "not enough memory for the run". Guarded knows nothing about the input, so the message cannot say which file failed. In a batch the user sees the same sentence for every file that hit the limit. File errors, code page errors and the other cases already carry their own text from the exception, so only the memory case lacks context.

A bad_alloc carries no payload, so the name cannot come from the exception itself. The caller knows the input, though. I give Guarded a second parameter, name. For bad_alloc it builds the message as name followed by ": not enough memory", or just "not enough memory" when name is empty. The empty check matters because Guarded may be called without a name, and I do not want a message that starts with ": ". In the header the parameter defaults to an empty string, so any other caller of Guarded keeps compiling and behaving as before, apart from the shorter wording. The header comment should say that name is the input and that only a lack of memory uses it.

The stream entry points (Encrypt, Decrypt, Check) pass input.Name() from the ByteSource. The file entry points pass the path converted with Utf8Of from platform/utf8.h. I avoid path.string() because on Windows that probably goes through the narrow code page and could mangle or reject names. Messages elsewhere are UTF-8, and the win32 text helpers are moving into the platform layer at the same time. CheckFile is a nested case. Its outer Guarded covers opening the InputFile and is named by the path. The inner Check is named by source.Name(), which is probably also the path. Whichever level catches the bad_alloc, the message should name the same file.

The file runs also need to change on the output side. Batching now lives in platform/output_batch.h, so the sink becomes OutputSink instead of OutputFile. The batch is passed to its constructor as a separate argument, no longer as a field of OutputSettings. OpenOutput and WithLeftover change their types to match. I fill OutputSettings with designated initializers (cancel, mayReplace, permissions) so a reordered or removed field cannot silently shift values. The permissions rule is unchanged: the output gets the input's permissions, or 0666 when they are unknown. Discard still reports any leftover temporary file whatever became of the run. The header gets a forward declaration of OutputBatch. I still need to check that every other user of OutputFile and of the batch field in OutputSettings is updated.

Nothing else in Guarded changes. The order of the catch clauses and the other messages stay as they were. Each lambda body is the same, only reindented to make room for the new argument.

Tests should pin down four things. First, Guarded with a lambda that throws std::bad_alloc and a name returns Failed with exactly "<name>: not enough memory". Second, with an empty or omitted name it returns just "not enough memory". Third, a file run that exhausts memory reports the input path in UTF-8, including a non-ASCII path. Fourth, existing tests that expected the old "not enough memory for the run" text need updating. A file encryption test should also confirm the output still gets the input's permissions and honours the replace setting through the new sink.